When the preview window's first display fails and shows an Error report, closing that box makes the window system activate the window again. That activation currently starts the first display over, so the error can repeat or never end. The failure should be reported once. A later activation of the same page should draw nothing new.

Form2::Form_Activate currently sets the viewport's devicePixelRatio and hands off to mViewport.Form_Activate on every activation. If the first display hits an error, here a picture that fails to load, the report is a modal box. While it is open, and when it closes, the window system can deliver another WindowActivate. That nested activation runs Form_Activate again from the start. It redraws, fails again, opens another box, and in the worst case this never stops. I'll add a re-entrancy flag, mActivating, that is set on entry and cleared by a qScopeGuard, so it is cleared on every exit path, including exceptions. A nested activation then returns at once. I prefer this to suppressing activation events in event(), because only re-entry is wrong. Ordinary later activations must still reach the viewport.

To test this, the dialog fake needs a hook that runs while a box is shown, whileShown. The test uses it to send WindowActivate while the box is open, with a cap of three activations so a broken build still finishes. It checks that exactly one report is made, at Form2.RedrawImage:112. Then a later activation must add no new report.